The page bridge script is tied to WebKit: it looks up the WebKit message handler itself. Other webview backends cannot reuse it. Each backend should be able to supply its own way of posting a message to the host and getting a promised reply, so one bridge script serves them all.

Right now `bridge_script(key)` copies the template and replaces its one `@KEY@` mark. The template's JavaScript reads `window.webkit.messageHandlers.tqipc`, returns early when it is missing, and binds `postMessage` as `post`. The handler name `bridge_handler_name` also lives in the shared header, so WebKit details sit in code meant to be backend-neutral. I will give the template an `@POST@` mark, written as `const post = @POST@; if (!post) return;`, and have `bridge_script` take the backend's expression. The WebKit runner will build its own expression from its handler name, and that name moves out of the header. The header comments need rewording too.

The order of substitution matters. The key is only hexadecimal digits, so I put it in first: nothing in it can be read as `@POST@`. The post expression is placed afterwards, so it is never scanned for `@KEY@`. The test should check that no `@KEY@` or `@POST@` mark is left, that the given expression lands as `const post = host.post;`, and that the key still appears exactly once.